The screenshot tool draws each screen in every language offscreen and saves the pictures, but nothing checks whether the texts on those screens actually fit their boxes. Its sample values (a 3840 × 1080 LED size, address 192.168.0.199) are also modest, so a translation or a long value can be cut off and nobody notices until it reaches a device. The run should use the widest values the top bands can show, and it should check every text on every screen it visits. That includes the user-mode load window and the other notices, which are not saved. The run should fail and name each text that does not fit.

Today the tool sets up a sample block, sets `g_str_ip`, and for each language tag it shows the home screen, the menu with its tool strip, the user-mode window, the number keypad, and notice 3. It writes a PNG for each. The only failure it can report is a failed save. It calls `on_toolButton4_clicked` twice, once to open the user-mode window and once to close it, so the load window reached through `on_toolButton3_clicked` is never drawn. Notice 3 is the only notice created, through a `QTimer::singleShot(0, …)` that is queued before `tip_create(3)` and composes `g_tip` while it stands.

The pictures are only as good as a person looking at them. The sample values are not the worst case either: 3840 × 1080 and 192.168.0.199 are far shorter than what the top band can really show. I set `LED_WIDTH` and `LED_HEIGHT` to 65535, the largest value a U16 holds. I set the address to 255.255.255.255. The saved pictures then show the widest case, and any clipping turns up in the run itself.

For the check I reuse the helper the widget tests now share, `clippedTexts` and `describe` from `text_fit_check.h`. The lock-window, user-mode and main-window tests use it the same way. That way the tool and the tests agree on what "does not fit" means, and I do not write a second measuring routine here. A small local `textsFit` walks the clipped texts of a widget and prints each one to stderr with the screen name in front. It returns false if there were any. Each result is folded into the existing `ok`, so the run fails exactly as it does on a failed save. I check the widget that was drawn: `home` for the home screen, the main window for the menu and user-mode screens, `g_numberkeyboard` for the keypad, and `g_tip` for notices.

To reach the load window I open the user-mode window with `on_toolButton4_clicked` and save it as before. Then I call `on_toolButton3_clicked` and check it under a `_usermode_load` name, and call `on_toolButton3_clicked` again to close it. The second call probably toggles the load window shut, the way the second `toolButton4` call did for the save window. I still need to confirm that nothing is left open before the keypad is shown.

For the notices I loop over kinds 3, 4 and 5. Only kind 3 is still saved, under the old `_notice` name, so the existing picture set keeps its names. Kinds 4 and 5 get `_notice4` and `_notice5` names and are used only in the fit messages. The lambda captures `kind` and `name` by reference. That is only sound if the timer fires while `tip_create` is showing the notice, within the same loop pass. The existing code already relies on that for kind 3, so I keep the same shape. It is still worth a look that `setNonBlocking(true)` does not change this for the other kinds. After each check the notice is hidden and `g_tip_flag` is reset as before.

The header comment should say that the widest values are used and that every text must fit, including screens that are not saved. The tests are where these rules get pinned down. The lock window should fit in all five languages with the widest size and address, with its label geometry unchanged. The user-mode save and load windows should have no clipped texts, and the only-empty box should have its place per language. The main window's address should fit its 170-pixel box at a smaller size of the same bold font, and go back to full size for a short address.